The open/close benchmark for the receivable window reports resident growth and heap growth per cycle over 50 cycles. The heap figure looks like a leak in the window, but most of it is probably Qt's shared pixmap cache filling toward its limit. The benchmark cannot currently tell that cache warm-up apart from memory the window really keeps. It should also report, as a separate counter, the heap kept per cycle once that warm-up is over. The file's comments should explain why the first figure is inflated.

BM_ReceivableWindowOpenClose50 runs the cycle lambda 50 times, creating and destroying a Tfrm_ysd_jb each time. Before and after that run it samples residentMiB() and heapInUseKiB(), and it reports kept_KiB_per_cycle and heap_kept_KiB_per_cycle. The existing comment already separates allocator-retained memory from real growth. It does not account for heap that grows because a process-wide cache is filling. My understanding is that the style caches drawn header sections and date boxes under a key that holds the widget's palette. A widget given colours of its own gets its own palette, so every new window adds fresh cache entries until the cache reaches its limit, about 10 MiB. Spread over 50 cycles, that warm-up swamps whatever the window itself keeps.

I'd rather not clear or shrink QPixmapCache in the benchmark, because that would measure something other than what the application does. Running extra untimed warm-up cycles before the first measurement would hide the first-50 figure, which is still worth keeping. Instead, right after the first 50 cycles, I take a new heapInUseKiB() reading, run 50 more cycles, and report the difference divided by 50 as heap_kept_KiB_per_later_cycle. The existing counters and their meaning stay the same. I only add a heap figure for the later run, because resident memory is already muddied by the allocator and the heap is the clearer signal. The header comment and the explanatory comment also need updating to describe the second run.

One edge case: if 50 cycles are not enough to fill the cache, the later figure still includes some warm-up. This check should report roughly zero heap kept per later cycle, and a clearly nonzero value there would point to a real leak in the window.